HttpClient::Get currently carries the whole curl multi loop inline: attaching the easy handle, performing, reading the completion message, checking for cancellation and polling. That makes Get long and hard to follow. It also mixes request setup and cleanup with the mechanics of running a transfer to its end. I want the transfer-driving logic split out so Get reads as setup, run, cleanup. Behaviour must stay exactly as it is: the same error kinds and messages, the same cancel handling and the same one-second poll wait. This is a readability refactor that should leave every caller unaffected.

Right now Get opens a scope with an Attached guard on the multi handle and the easy handle `e`, then loops. On each turn it calls curl_multi_perform. A non-OK CURLMcode becomes a kIo error built from curl_multi_strerror. When `running` reaches zero, it drains curl_multi_info_read and records the CURLMSG_DONE result for `e`. Otherwise it checks the `canceled` atomic and, if it is set, reports ctx.err() or falls back to a kCanceled ContextError. Then it waits in curl_multi_poll for up to 1000 ms. The loop signals its outcome through two locals, `failure` and `result`, and leaves with `break`.

I'll move this into a free function in an anonymous namespace. It takes the multi handle, the easy handle, the context, the cancel flag by const reference, and a pointer to the CURLcode. It returns the optional error. Early returns replace the break-and-assign pattern, and the scope that ended the Attached guard now ends with the function. So the detach still happens before ctx.RemoveCancelCallback(cbId), as it does today. I pass `*canceled` instead of the shared pointer because the function only needs to load the flag, and Get keeps ownership for as long as the callback can fire. I keep the CURLcode as an out-parameter rather than returning a pair or a variant. That leaves the code after the call, which reads `result` and `failure`, untouched. A Result type could not express "transport succeeded, transfer failed with a curl code" without inventing a new type.

The edge cases have to keep working exactly as before. If the loop ends without a DONE message for `e`, `result` stays CURLE_OK because Get initialises it before the call. A cancel that arrives while perform is finishing still wins only if `running` is non-zero, since the completion check comes first, as it does today. The poll's return value is still ignored. I'm also carrying the comment about libcurl reading within one perform into the function's doc comment. The UrlResolver mergePath split elsewhere is the same kind of tidy-up and is independent of this.

Existing tests should cover it. These still need to pass: a normal GET yields the response, a canceled context during a slow transfer returns the context's error (or kCanceled), and a transfer-level failure surfaces the CURLcode through the later error mapping. If the tests don't already cover cancellation mid-transfer, I should add one, since that path changed form the most.